HTTPS through an http:// proxy goes wrong in a few ways. For an IPv6 origin, the tunnel request names the address without its brackets, so the proxy gets a target it cannot parse. A proxy login is only sent after the proxy answers 407, so every logged-in call costs an extra round trip. How the login's bytes are written is also left to Qt. Tunnel requests should match what curl sends: an IPv6 target in brackets, with the Basic login on the first request. Any trouble before the tunnel stands should be reported as the proxy's refusal.

Today, when the variables name an http:// proxy, the socket is handed the QNetworkProxy and Qt builds the CONNECT request itself. That request writes an IPv6 target without brackets, which is why the test for proxy variables skips the path check for bracketed hosts. It also sends the login only after a 407, so a proxy that wants one sees the tunnel asked for twice. Failures are judged by the socket's own proxy type: anything on a socket that carries a proxy becomes kProxyRefused. That matters because Qt reports a proxy's 403, 404, 405 and 503 as if the server had said them.

The clean fix is to ask for the tunnel myself. In proxyKnown, for an HttpProxy, I keep the proxy in a new tunnelProxy_ and open a plain attempt with NoProxy to the proxy's host and port. In connected(), for https, I write the CONNECT in place of starting TLS at once. The request keeps the lines Qt sent: Proxy-Connection, Host and a Mozilla User-Agent. The target and Host use a bracketed IPv6 form, as RFC 9110 section 9.3.6 wants. The login goes out as Proxy-Authorization Basic from the first request, as curl does. The login already travels as Latin-1 characters holding its raw bytes, so toLatin1 gives those bytes back. I could instead try to fix up Qt's request or send the login in some other way, but Qt's tunnel code exposes neither, so writing the request myself is the only way to control it.

The same bracketing is needed in HttpUrl::ToString and in sendRequest's Host header. So I move it into HttpUrl as HostAsWritten and use it in all three places.

Reading the answer reuses what the response parser already has. A tunnelling_ flag sends incoming bytes to readTunnelAnswer instead of readHeads. If headEnd(0) finds no end yet and held_ has grown past kMaxHeadBytes, the call fails. The status line goes through readStatusLine, and I take page_.status back out with std::exchange so it doesn't leak into the real response. A 407 gets its own message, and any other status outside 200–299 reports the number. In TLS the client speaks first, so bytes after the head mean something is wrong and also count as a proxy refusal. On success I clear held_, scanned_ and bytesSent_, drop the flag, and start TLS; the peer name check still uses url_.host. Splitting out startTls lets the direct path and the tunnelled path share it.

Several edge paths need attention while the flag is set. bytesWritten must not count the CONNECT toward upload progress. A socket error other than a remote close is reported as kProxyRefused. A close before the answer falls into onClosed, which needs its own proxy message instead of "connection lost". attemptFailed must also treat a failure as the proxy's when tunnelProxy_ is set, because the socket itself now has NoProxy. I should also check whether a plain http:// URL can reach this path with an HttpProxy. connected() sends the request directly for non-https URLs, so it is probably only https targets that get a tunnel proxy, but that needs a look.

The tests should pin down the CONNECT path and Host header for an IPv6 origin in brackets, with and without a login. A login must be present on the request the proxy sees, with no extra 407 round trip. Answers that are not HTTP, whose head never ends, or that send more than the answer should all end as kProxyRefused with the proxy-refused message.